Reconstructing the chain of pulse starts fails on some problems even though the forward pass found a total cost for them. This happens when, for some pulse, every previous start in the allowed range costs at least the sentinel. The forward pass charges the sentinel there and carries on, but back-tracking finds no predecessor and gives up. Back-tracking should follow the forward pass and still return a full set of starts whenever the range meets the previous window.

Today `bestPredecessor` scans the starts from max(t − Tmax, lo) to min(t − Tmin, hi) and keeps a start only if its cost is strictly below `best.value`. That value is probably initialised to the sentinel with `start` at −1. So when every cost in range is at or above the sentinel, it returns start −1. The forward pass treats that as "add the sentinel and continue", and the chain still reaches the end. `backTrackStarts` calls the same function and returns false when `found.start < 0`, so it drops a solution the forward pass had accepted. The cause is the filter, not the range: the range meets the window, yet no start passes the cost test.

I'd rather not change the sentinel rule for the forward pass, since its cost accounting depends on it. Instead I'll give `bestPredecessor` a defaulted `anyCost` flag that only the back-track sets. With the flag, the first start in range is taken whatever its cost, and later starts replace it only when strictly cheaper. Any cost below the sentinel still beats one at or above it, so the result matches the forward pass whenever such a start exists. When none does, it picks the cheapest, with the smallest winning ties. An empty range still yields −1, so the false return remains correct there. A test should cover a row whose in-range costs are all at or above the sentinel, and check that back-tracking succeeds, picks the cheapest such start (the smallest on ties), and gives the same starts as before on ordinary inputs.